In the web build, the screen reader learns only that something changed. It is never told what to say. When a game event happens, such as a move, a win or an error, the page has the tree of accessible nodes but no spoken text, so a blind player misses the event. It also misses the new description of the focused arrow when that description changes. The page should get, along with the nodes, the text to speak at that moment, and each announcement should be spoken once. Separately, the board keys accepted from the page should end at F2, not F10.

Right now `PagePlatform::tellScreenReader()` takes no argument and only calls `js_tell_screen_reader()`. The page then calls `web_accessible_nodes`, which returns the node list and nothing else: role, element, bounds, focused, name and description, with ASCII 31 between fields and ASCII 30 between nodes. Any announcement the front end has for an event is lost at the platform boundary. The interface is changing to `tellScreenReader(const std::string&)`, so I have to override that here and keep the text until the page asks for it.

I'll store the text in a `pending` string on the platform and still call `js_tell_screen_reader()`. One option is to pass the string straight to JS in that call. I'd rather not, because the page already pulls the nodes at that moment, and one pull keeps the speech and the tree consistent. So `web_accessible_nodes` will put a leading field before the nodes: what to speak, followed by ASCII 30. After that, each node is followed by ASCII 30, the same as before. The page's parser needs updating to read that first field, and it can often be empty. The speech should also cover a changed description on the focused arrow. For that I'll add an `AccessibleWatch` member to `WebGame`. It looks at the new node vector together with `pending` and returns `.speak`. I build the node vector once and reuse it for both the watch and the encoding.

Edge cases. `pending` must be cleared right after it is read, so repeated queries don't speak the same thing twice. When there is neither an event nor a focus change, the leading field must be empty, not stale. If two events arrive before the page asks, the later one overwrites the earlier. That is probably acceptable, but it's worth noting. `web_key` currently bounds keys by `Key::F10`. The Key enum now ends at F2 for the keys the page sends, so the upper bound moves to `Key::F2`, and out-of-range values still return 0.

Tests should check these things. The first field holds the event text once and is empty on the next call. A change to the focused arrow's description gets spoken. The node encoding after the first separator is unchanged. `web_key` rejects any value above F2.